The test fixture's startTest opens the test window through its own hand-written sequence of meter calls instead of the path the station uses when an admitted employee's test is opened. The fixture should open the test the same way the station does, so tests exercise real behaviour and cannot drift from it.

Right now startTest in the fixture copies the start sequence step by step. It unloads the cartoon form, shows the press form, loads the test window and shows it, then calls ResetMeterReception, and it returns the window it loaded. That copy silently assumes the station's own start does exactly these steps in this order. If the real path gains a step or reorders one, the tests keep passing against something the program no longer does. The cause is duplication. The fixture and the station each describe how a test opens.

I'll give the fixture one shared entry point for opening an admitted employee's test, declared in station/ui/Admission.h. I'll call it as OpenTest(t.program, *meter) and then return the window through meter->testWindow(), instead of keeping the returned reference myself. The simpler alternative would be to keep the copy and check it by eye, but that leaves the drift possible. OpenTest probably also needs to be wired into the station's own admission handling so both callers really share it, and that still needs a look. Since startTest now dereferences testWindow(), OpenTest must always leave a loaded window behind, or the fixture will crash. A test should check that after startTest the press form and test window are shown and the reception is reset, as the old sequence guaranteed.